The product sync benchmark reports one total for the store's time in a first run, (a), and compares it with a raw SQLite floor that acknowledges rows 1,000 per transaction. That total does not say whether the time goes to queueing, fetching due rows or settling answers, or whether it is processor work or waiting on the disk. The floor is also not a fair comparison for settling, because a run drains at most 100 bundles and settles them before it returns. I want the store's time broken down by kind of call, with processor time shown beside wall time. I also want a printed, unjudged floor that acknowledges rows in transactions the size of one drain. The header's runtime estimate should be brought up to date as well.

Today `TimedProductStore` wraps every store call. The writing calls go through `writing`, which adds steady-clock time to `figures_.in_store` and increments `store_writes`. `fetch_due_bundles` is timed on its own and adds only to `in_store`. The report sets `first.in_store` against `store_floor.seconds()` and judges the result against the 2x goal. The floor comes from `bench::sqlite_floor`, which inserts the copied rows and then updates them, both in transactions of 1,000. So when the store misses the goal, I cannot tell which calls are slow, and I cannot tell whether the floor is even reachable given how a run commits.

The mismatch is structural. The store commits once per 1,000 bundles queued and once per drain of up to 100 bundles settled. The floor acknowledges 1,000 rows per commit. For settling, that floor asks the store for ten times fewer commits than it can actually make. I still want to keep the judged 2x goal against the existing floor unchanged. Beside it, and not judged, I'll print a second floor whose UPDATEs commit every `sync::kProductDrainLimit` rows. In the shared floor header, `QueueCopy` gets a field for the number of rows acknowledged per transaction. It defaults to 1,000, so the existing floor keeps its behaviour, and the UPDATE loop steps by that field. I'll clamp it to at least 1 so that a zero cannot make the loop stall. The INSERT side keeps its 1,000 per transaction. The drain floor writes to its own file, `drain-floor.db`, beside `floor.db`.

For the breakdown, I'd rather not add a separate wrapper for each call. `writing` can take a pointer to a member of `Figures` for the time bucket, defaulting to `in_other`, and an optional pointer to a write counter. The enqueue calls pass `in_enqueue` and `enqueue_writes`. Ack, retry, fail and settle pass `in_settle` and `settle_writes`. `deactivate_bundles` and any other writing call that passes nothing fall into `in_other`, which the report labels as withdrawing and pruning. `store_writes` still counts every writing call, so the existing commits-per-1,000 figure is unaffected. Fetching adds to `in_fetch` as well as `in_store`.

To separate work from waiting, I'll read `CLOCK_THREAD_CPUTIME_ID` around each call. That needs `<ctime>`. The thread clock matters here rather than the process clock, because it counts only the calling thread's own processor time. Whatever wall time it does not cover is mostly waiting, probably on fsync. I keep a total processor figure plus ones for queueing and settling, since those are the two committing paths worth comparing. `writing` picks the bucket by comparing the member pointer.

Every new field also has to be summed in `main`'s lambda that folds each child's figures into the total. Otherwise a multi-round total would quietly drop them. The new ratio is guarded for a zero-second floor. The process exit status must also fail when the drain floor's child fails. The header comment needs to describe the split and the second floor, and its runtime estimate should say that nearly all of the time goes to posting one request per bundle, once in (a) and once more for its floor.

This is a benchmark, so there is little to unit-test directly. The thing to check on a run is that queueing, fetching, settling and the rest add up to `in_store`, and that the commit counts for queueing and settling match the expected cadence of one per 1,000 queued and one per drain. The drain floor's commits per 1,000 rows should sit well above the main floor's. The default `QueueCopy` must leave the existing floor's figures unchanged.